The web report of a test run shows the question analysis and the section averages, but nothing of the item statistics the server already computes for the run. A teacher who looks at the web page cannot see how easy each question was, how well it separates strong pupils from weak ones, which questions are flagged as suspicious and why, how pupils chose among the options, or the run's overall figures such as reliability. The web page should show these after the section results whenever statistics are available, the same way the text analysis report is meant to.

Today buildWebReport writes the header, then addQuestionSection and addSectionTable, then one section per participant that has a log. The item statistics that RunStatistics holds never reach the page. The text analysis report is getting the same addition through statisticsReportLines. The web page needs its own HTML form, though: tables and flagged reasons in red, not wrapped text lines.

WebReportInput gets an optional const RunStatistics* statistics, defaulting to null. Callers that pass nothing get the page they get today. I forward-declare RunStatistics in the header so it stays light. In this file I include stats/stats_text.h, which probably brings in statFigure, reliabilityName and the stats types. The new section goes right after addSectionTable and before the participants, to match where the text report puts it.

The section reads stats.statistics() and has three parts. The first is a table with one row per question that at least one pupil met (seen > 0). It shows the number, the count who answered, facility, deviation, discrimination and point-biserial, each through statFigure, then the caption from stats.caption(i). Each alarm reason follows on its own line inside an error-class span. The second is an options table, titled only when some seen question has options. The number cell is filled only on a question's first option. Each row gives the counts as total / top group / bottom group, then (+) or (-), then the option text. The third is a small run table: pupils, mean, standard deviation, reliability with how many pupils answered every question, and standard error. The mean, deviation and error show one decimal place.

Every piece of text outside the headings goes through pageText, and a small cell helper keeps the many td cells uniform. Option text can carry markup from the test, such as bold tags. So I pass it through renderPlain first and then pageText. That way it shows as plain escaped text and never injects tags or shows raw markup. The captions and alarm reasons come from our own code but are escaped too. The Russian literals use the _cp suffix like the rest of the file, because pages are cp1251.

For edge cases: if no question was seen at all, I skip the whole section, run table included, so a run without logs adds no empty headings. A question with seen > 0 but no options, such as a numeric-answer one, shows in the first table but not in the options table. Headings come from constants, not from user input.

Tests should use the shared flagged fixture: three questions and six pupils, with the strong pupils ticking B on question 2, whose B option is written as bold-tagged markup. The page should hold the statistics headings, the question 2 row with the negative-discrimination reason inside the error span, and the option text as plain text without the tags. A page built without statistics should contain none of these headings. The analysis report gains an AnalysisLineKind::Statistics kind through the same optional pointer. The callers that build these inputs still need a look, to pass the run's statistics where they have them.